The Vantrel channel panel still finds its own boxes and labels by building name strings at run time, such as "Txt_Vantrel" plus an index or "Txt_Setpoint" plus an index, and then looking each one up. A typo in a name or an off-by-one index fails with no error: the lookup returns null and the code quietly does nothing. The other channel panels are moving to typed control handles that are set when the rows are added. The Vantrel panel should work the same way and behave exactly as before: the range boxes, limit captions, setpoint boxes and external channel box.

Today VantrelPanel reaches its widgets through get<QLineEdit>(arrayName(...)) and get<QLabel>(arrayName(...)). showVantrelRange looks up Txt_Vantrel 1 and 2. setVantrelLimitCaptions looks up Lbl_Vantrel 13 to 16. checkRangeBox and checkLimitBox look up their box again by name. The net key handler finds Txt_Vantrel_Ext_Ch by literal string. typedBoxLeft takes a QString name and does the lookup itself. After a box is accepted by Enter, the code passes box->objectName() to table_->focusNext, so focus also travels by string. Every one of these runs a string search and silently gets null if a name drifts.

The header now holds typed members filled in addRows: Txt_Vantrel_Range (two entries), Lbl_Limit (four), Txt_Setpoint (four) and Txt_Vantrel_Ext_Ch, along with the rest. BasicPanel and ChannelPage have already switched to ControlRef, including addFamilyFrame, so the remaining name lookups here should follow.

The range boxes are named 1-based, Index 1 for the minimum and 2 for the maximum, but they are stored in a two-element array. I add a small rangeBox(Index) accessor that subtracts one, so callers keep the 1-based Index they already use and nobody repeats the offset. Lbl_Limit is indexed 0 to 3 where the old names ran 13 to 16, so the loop's i maps to it directly. Txt_Setpoint is indexed by Index with no offset, which assumes Index is 0 to 3. How the setpoint rows are numbered when they are added still needs a check. If they start at 1 this would be off by one, and the four-element array would be overrun at Index 4.

Instead of adding a second overload, I change typedBoxLeft to take the const QLineEdit* directly. Its callers already hold the control, and the lookup inside was the only reason it needed a name. The null check stays in typedBoxLeft, so a control that was never built is still handled. In the focus calls I pass the Control itself (rangeBox(Index), Txt_Setpoint[Index]) rather than the widget pointer. This assumes focusNext accepts a ControlRef, which I believe is part of the same move, and it has to be confirmed. checkRangeBox also marks the minimum box as refused when the pair is stored. That call becomes rangeBox(1).widget(), so it still always hits the minimum box whichever box was left.

Other work goes with this. addRows must assign each member from table_->add, because a member left unassigned returns a null widget and the feature quietly stops working, exactly the failure mode being removed. focusTarget must return a ControlRef. showExternalChannel is declared in the header, and its body and callers need writing. Any remaining string-based setVisible or setEnabled calls in the panel should move to the members too.

Tests should pin down the following. Leaving range box 1 with a changed text checks the minimum, and leaving box 2 checks the maximum. The limit captions switch between 273/274 and 283/284 on the right four labels. An accepted setpoint moves focus to the next box. Clearing the external net sets the channel box to "---". A lux channel shows the fixed range texts with both range boxes disabled.